Prefix matching reads every key in the store, even keys whose stored eight-byte prefix already rules them out for a plain ASCII input. The code's own comment says such keys are skipped unread. Non-matching keys should be skipped cheaply, and the reported "any key long enough" flag and the matches must stay exactly as they are today.

Today prefixMatch calls store.key(i) for every entry, skips to the next entry when the key is shorter than the folded input, and sets result.anyLongEnough. Only after that does it compare store.keyPrefix(i) against wanted->mask and wanted->bits. So the prefix filter never saves the key read, which is the point of it. I want the prefix test first. The catch is anyLongEnough: it has to be true if any key at all is at least as long as the folded input, including keys the prefix rejects. If I just continue on a mismatch, the flag breaks whenever the only long keys are ones that don't match.

So for rejected entries I still check store.key(i).size(), but only until the flag is set. After that, rejected keys are passed over unread. Keeping a separate length table would avoid even those early reads, but that means changing the store, so I'd rather do this and adjust the comment. When wanted is empty, nothing changes. Tests should cover three cases: only prefix-mismatching keys are long enough, and the flag must still be true. No key is long enough. Mixed stores return the same matches as before.